Reading or writing a field of a render info (render method, brightness, scaled ambient, pen) is written out by hand in each accessor of the 3D sprite face code. The region polygon and sky accessors in another file have their own private copies of the same logic. The duplicates can drift apart, for example in what a missing info returns or how the pen's low byte is merged into the word. I want one shared definition of these rules, used by both places. The observable behaviour of every accessor should stay exactly as it is today.

Today each 3D sprite face accessor does the same thing in its own words. The getters take the info from _vxeGet3DSpriteFaceRenderInfo and return the field, or a fallback when the pointer is null: 0 for the render method and 0.0f for brightness and scaled ambient. The setters take WritableFace and return kErrGeneral on null. Otherwise they assign the field and return 0. The pen is special. The getter returns the low byte of info->pen, and the setter keeps the upper bits with (info->pen & ~0xFFu) | pen. The region file already has this exact logic as file-local templates, InfoField and SetInfoField, plus InfoPen and SetInfoPen. So the same rules live in two translation units.

The fix is to move those helpers into a shared header, engine/scene/render_info_fields.h, under a render_info_fields namespace with Get, Set, GetPen and SetPen. Both files then call it. I could make the region file's helpers non-static and declare them somewhere. A small header of templates fits better, though: the generic ones are templates over a member pointer and must be visible where they are used, and the names no longer belong to the region code. The region file drops its local copies and includes the header, and its polygon accessors switch to the namespaced names.

I have to preserve some details. Set3DSpriteFaceRenderMethod still checks FaceInRange and _vxeCheckRenderMethod before it touches the info, and returns kErrGeneral if either fails. Only the final write goes through Set. The template deduces T from both the member pointer and the argument, so those types must match exactly. The render method fallback must be 0u, not 0, because renderMethod is uint32_t and the method argument is uint32_t. The brightness and ambient fallbacks are 0.0f, matching float, and the setters already pass float values. SetPen gets a uint8_t pen, so it widens cleanly into the OR. GetPen has to return 0 for a null info, as both old versions did. The sprite getters pass a const RenderInfo* and the setters a non-const one from WritableFace. That fits a const Get and a non-const Set. The region PolygonInfo returns a non-const pointer, which converts to const for Get.

Beyond these two files, I should search for any other hand-written field accessors on RenderInfo, such as sky or other sprite kinds. They can use the same helpers. The header needs RenderInfo and kErrGeneral in scope. I'll check which core header defines them and include it there, so the header doesn't rely on include order.

Tests should pin down the shared behaviour for both callers. A null info, meaning an out-of-range face or polygon, gives 0 or 0.0f from the getters and kErrGeneral from the setters. Setting a value and reading it back round-trips. Setting the pen keeps the bits above 0xFF, and the getter masks them off. For the sprite render method, an invalid method or out-of-range index still fails before anything is written, and the stored method is unchanged afterwards.